When the program's connection to the database drops, two things go wrong. A rights check that runs into the lost connection just fails: the command silently does nothing, although the error reporter reconnects right away. A user event that cannot be written is only logged, always as "refused", and the user is never told. That holds even when the write failed only because an earlier call had lost the connection. The user event log is the lab's record of who did what. So an event should be written once the connection is back, and when it truly cannot be written, the user should be told why in a message box. A rights check the database cannot answer should also say so, not look like a refusal.

Right now `IsActionAllowed` makes one call to `m_db.IsActionAllowed`. If that call fails, it runs `ReportDatabaseError(true)` and returns false. The reporter reopens the connection, so the very next check succeeds, but the command the user just chose has already been dropped with no box at all. `LogUserEvent` is worse. Whether `RegisterCurrentHost` or `AddEvent` fails, it writes the same text 46613 to the log, runs the reporter and stops. A write that never reached a database, because an earlier call had closed the connection, is recorded as refused and lost.

For the rights check I want the call made again once the reporter has reconnected, and I'll wrap it in `CallReconnecting` from ReconnectingCall.h rather than repeat that logic here. If the check still fails, the database cannot answer it. When the caller is not `silent`, I'll show a warning built from a new string, 46618, with the action's descriptive text from `FindActionDescr`. `WithDatabaseAnswer` will add whatever the database said, so the user sees a rights check that could not be made and not a refusal of their rights. Silent callers still just get false.

`LogUserEvent` needs more care, because blindly writing the event again could record it twice. I'll put host registration and `AddEvent` into one local write step and take the timestamp once before it, so a second attempt stores the same time. Before the first attempt I'll note the connection's `GetUnconfirmedCommitCount()`. A new `UserEventFailure` then sorts out the cause. If the unconfirmed-commit count changed, the commit was sent and never answered, so the row may exist and I must not write it again. If the connection is still open, the database refused the event, and writing it again won't change that. Otherwise the call lost the connection and wrote nothing. Each cause gets its own resource string: 46613 for refused, 46616 for connection lost, 46617 for unconfirmed. I'll name those as constants.

After the first failure the reporter always runs. Only in the connection-lost case, and only if `IsConnected(false)` shows the reporter actually reconnected, do I write once more. That retry is not a loop. If it fails too, I sort out the cause again against the same earlier count. Any failure that is left is logged at level 3 and also shown as a warning box, since a missing entry in the user event log must be noticed straight away.

Other things have to change with this. `UserEventFailure` needs a declaration in the app class. The new resource texts 46616–46618 have to exist. ReconnectingCall.h and DatabaseAnswer.h have to provide what I use here, which still needs checking. There is one point to confirm: that a call which loses the connection leaves it closed while a refused statement leaves it open. The whole sorting depends on that.

Tests should pin down several cases. A rights check on a closed connection now returns true, runs the reporter once and ends connected. A rights check the database cannot answer, for example with a column of ACTIONS dropped by the owner, returns false and shows the 46618 box. A refused event still logs the refused text once, now also shows its box, and writes no row. An event after an earlier call closed the connection ends up in the log exactly once, with no "not written" line. A test that restarts the server should show first actions after idleness running on a new attachment without duplicates.